The Qt dialog sources under the zev namespace drift from the project's formatting style. Some definitions put the whole body on one line, constructor initializer lists are packed onto one line, include order is inconsistent, and brace spacing varies. Bring them into one consistent style so diffs stay clean and reviews focus on behaviour.

Right now ParseErrorLog's constructor lists QDialog(parent), m_encoding and m_text on a single initializer line, and Text() is a one-line body returning m_text->toPlainText(). The sibling dialogs have the same problems: FuncDescEditorWindow, ExceptionReportWindow, TranscriptWindow, SkillCheckWindow, TranscriptListWindow and PlayerSetupWindow, plus their small Caption/Text/Hint helpers. I want one initializer per line with a leading comma, every function body on its own lines inside braces, includes sorted alphabetically, spaces inside braced initializer lists, and lambda continuation lines with a plain indent instead of alignment. The likely cause is that the code was formatted by hand, or with settings that differ from file to file.

I am making the same pass across all these files rather than only the ones I happen to touch, so the style does not split again. This is purely whitespace and ordering. The initializer order stays the same as before, so member construction order and any -Wreorder warnings do not change. There is no behaviour to test beyond confirming that the build still succeeds and the existing dialog tests still pass. Adding a formatter config so that checks enforce this style probably needs a separate look.